Several sources and tests no longer match the project's formatting rules. Long statements and table rows run past the column limit, some includes are out of order, and trailing comments and blank lines are spaced inconsistently. Running the formatter over the tree today rewrites many files, so every unrelated change picks up noise and a format check cannot be enforced. The code should be brought in line with the configured style everywhere, including the page-row tests, with no change in behaviour, so that future formatter runs leave the tree untouched.

In the page-row test fixture, the `Order` helper builds its SELECT on `GROUPS` on one long line that assigns straight into a `CSqlQuery`. The case tables in `CheckDueAtAnInjectedTime` and `StatusCodeChecksumIntervalAndWatchedPart` also have rows, such as the "due in a day, 3 hours and 4 minutes" entry and several `Case` initializers, that run far past the column limit. Other rows in the same status table already wrap their last `QStringLiteral` onto a continuation line, so the file is inconsistent with itself. That inconsistency is the real symptom: these lines are not in the form the formatter produces.

I only want whitespace and line-break changes, produced exactly as the formatter would produce them, so that a later run is a no-op. Hand-wrapping in some other pleasing style would just be rewrapped next time. For the fixture helper, that means breaking before the `=` and putting the initializer on an indented continuation line. The same pattern shows up in the alerts test and the main frame code. For the case tables, each over-long row keeps all the fields that fit and moves the trailing ones onto a continuation line. This matches the rows that are already wrapped, so each table ends up uniform. String literals inside these rows stay whole and the values do not change. Where a literal elsewhere has to be split, adjacent literals concatenate to the same text, so the SQL does not change either.

The same pass has to cover the other files the formatter touches. That includes include ordering in the main frame (`PageRows.h` after `OpenInBrowser.h`), single-space trailing comments such as `} // namespace`, a dropped double blank line, and the long `FAIL_CHECK` and `sql.format` calls in the scheduling code. If I do only this test file, the tree still fails a format check. I should rerun the formatter on everything afterwards and confirm that it reports no further edits.

Nothing about behaviour moves, so no new test is needed. What pins the change down is that the existing tests pass unchanged. Each table must keep the same number of cases, with the same fields in the same order, and the expected strings must match byte for byte. A check that the formatter leaves the tree unchanged would keep it that way.